Loading a document's view stylesheet reads the file through a bare stream and never checks whether the read worked, so an open or read failure passes silently. Whole-file reads are also coded differently across the project. We want one consistent read path, with an unreadable stylesheet still treated as empty.

Today LoadXsltView confirms with fs::is_regular_file that the path is a regular file, then opens an ifstream in binary mode and assigns its contents to Text through istreambuf_iterators. No stream state is checked. If the open fails, or a read fails partway through, Text ends up empty or partial and nothing says so. Several other places use the same ifstream-plus-iterator pattern, each handling errors its own way, and the foundation file utilities have a private ReadWholeFile. I am moving all of these onto one shared platform::host::ReadFile that throws ReadFileError when it fails.

For the stylesheet I want no change in behaviour. A missing stylesheet already returns early, so I catch ReadFileError and clear Text. That way an unreadable file counts as an empty stylesheet, and a half-read buffer never reaches RemoveXmlNode. The fstream and iterator includes go away. A test should check that an unreadable regular file gives an empty Text, and that a readable one still has preViewImg and ThemaName stripped.